While the carousel scrolls, each step should redraw only the strip of links between the arrows. The window's background, the blank-outs, the arrows and the title should keep what was already painted. Today the check on whether the strip's backdrop is flat is remembered under a key that does not fully match what it depends on. The remembered answer can then be stale, or the work can be redone without need. Scrolling must stay cheap and must not cause visible churn outside the strip.

`stripBackgroundFlat` paints the window's background into an image the size of the strip and remembers the answer. The remembered key is `flat_checked_for_`, which is a `QRect` built from the strip's top-left corner and the window's size. Two different things are packed into one rectangle. The strip's own size is never part of the key, so resizing the strip in place can return a stale answer. Whether anything has been checked yet hangs on `isValid()`, so a zero-sized window would never count as checked and would redo the work each time. The check probably renders the window, and that likely reaches its child controls. So any needless redo during a scroll step would probably repaint the arrows and the title too. I still need to confirm that against the render call in the function.

I will keep the key honest with three separate members: a plain `flat_checked_` flag, the full strip geometry in `flat_checked_area_`, and the window size in `flat_checked_window_`. I will compare all three. This is clearer than widening the rectangle trick. The header comment will say why the window's size matters: the window paints its background at its size. For the test, I will install an event filter on every direct child of the window except `LinkStrip`, after the fast-forward or reverse start has settled. I will then run every case's ticks, using `ReverseScrollTimer` for reverse, settle again, and expect zero paint events outside the strip.